bits_per_period only recognises square waves that appear in its fixed table. A frame that does form an even square wave, such as byte 0x66 with even parity and two stop bits (001100110011), comes back as 0. It should return the period of any even square wave and still reject frames that break the pattern.

As I read the test's own comment, bits_per_period probably checks the framed line bits against a table of known square-wave frames. Any frame outside that table gets 0, even when its bits alternate in perfectly regular runs. The 0x66 frame with even parity and two stop bits is one such case: its 001100110011 pattern has runs of two, so its period is 4. A table can only cover the frames someone thought to list, so the check is too narrow by design. Adding more entries would still leave gaps.

I plan to derive the period from the bits themselves. I walk the runs of equal bits and require every run to have the same length, with the sequence alternating. The period is twice that run length, which is always even. I still need to decide how a final run that ends early is handled, and what happens with a frame that has only one run. The existing cases must keep returning 0: 0x55 and 0xF0 with even parity and two stop bits, where the parity or stop bits spoil the pattern. The new test expects 0x66 to give 4, and keeps those rejections as they are.